The scoped GL bindings behave differently depending on whether a frame record happens to be open somewhere up the call stack. Inside `ScopedFrameBindings`, a restoring framebuffer binding uses the record. Outside it, the same call quietly queries GL, and the texture-unit helpers touch hidden shared state. A pass that forgets to open a frame still works, just differently. A hook's texture can also be bound when no frame exists at all. I want a frame's bindings to be something a caller holds and hands over explicitly. Code run outside a frame should have to ask for GL-queried behaviour on purpose. Binding a hook texture without a frame should be refused.

Today `kit::ScopedFrameBindings` opens a record that the scoped helpers find on their own. That is probably a static or thread-local pointer. `RestoringFramebuffer(fbo)` binds only the draw framebuffer and restores it from the record when one is open. With no record, it asks GL for both bindings and puts them back. The free functions `selectTextureUnit`, `reselectTextureUnit` and `forgetTextureUnit` work on the same hidden record. Two bindings with the same spelling therefore have different semantics, and which one you get depends on context invisible at the call site. That is the real problem. It also lets `HookBindings::bindTexture` run with no frame behind it, and then nothing takes a host sampler off the unit or keeps the unit record honest.

I will make the frame an object the caller owns, which I'll call `kit::FrameBindings`, and pass it by reference. `RestoringFramebuffer` and `ResettingTexture` take it as their first argument. The unit helpers become members, so every pass signature changes: `EffectPass::run`, `afterFields`, `callHook`, `restoreAfterHook`, `InertiaFilter::run`, the effect hook overrides and `unbindHookTextures`. I considered keeping the ambient record and only asserting that one is open. That still hides which frame a binding belongs to and keeps the global. Passing the frame makes a missing frame a compile error rather than a silent GL query.

The outside-a-frame case does not vanish, because tests and setup code still bind targets with no frame. I give it its own name, `RestoringBothFramebuffers`. It binds both the draw and read framebuffers and restores both from what GL reports, so the name says what it touches. The frame-scoped `RestoringFramebuffer` stays draw-only and never touches the host's read binding. Test helpers that ran a pipeline without a frame now build one from `kit::boundDrawFramebuffer()`. Where they only bound a target for drawing, they switch to the both-framebuffers form.

For hooks, `HookBindings` needs to know the frame only while a hook runs. A scoped `InHook` guard, opened in `runHook`, lends it the frame. `bindTexture` returns false when no frame is lent, before any GL call, so the GL-free bookkeeping test can check it. `unbindAll` takes the frame directly, since it runs after the hook has returned. The `#include "kit/Scoped.h"` in the hook bindings source is then no longer needed.

There are a few edge cases. Constructing a `FrameBindings` with nothing selected through it must not call GL, because the GL-free test builds one just to call `unbindAll`. Sampler bookkeeping must stay per frame. The second selection of a unit should find the host sampler already off, and the frame's close should put it back. The test's `samplerOn` helper now tells the frame to forget its unit only when a frame is given, because after the frame closes there is none.

The tests should pin down several behaviours:
- Nested restoring bindings inside a frame unwind to the record's draw framebuffer even after GL was rebound meanwhile, and leave the read binding alone.
- `RestoringBothFramebuffers` outside a frame really binds the read framebuffer too, and restores both of the host's bindings.
- Texture units end unbound with unit 0 selected for host units 0 and 5.
- A host sampler is off the selected units until the frame closes, across scoped textures, record selection, reselection and a hook's texture.
- `ResettingTexture` through a frame still leaves unit 0 selected and the unit empty.